Check all, uncheck all and invert on the result list raise one view change notification per changed row. With a million results that means a million notifications and a slow, janky UI. A whole-list tick operation should cost the view a single notification covering the changed rows.

Right now ResultModel::SetChecked updates the running tick sums and then emits dataChanged for that one cell whenever the row is visible. CheckAllItems, UncheckAllItems and InvertChecks all go through SetEveryTick, which calls SetChecked once per row that differs. So a bulk operation emits one signal per row. The ticked-sums notice is already queued and coalesced, but the view notification is not. I'd rather not have each caller emit a blanket dataChanged over the whole list. Instead I'll give CheckList a BeginUpdate/EndUpdate pair with empty defaults, so other lists keep behaving as they do. SetEveryTick wraps its loop in these, with an RAII guard so EndUpdate always runs.

ResultModel keeps a depth counter so nesting works, plus the lowest and highest changed visible row. At the outermost EndUpdate it emits a single dataChanged over that range, clamped to visibleRows_ - 1, and resets the range. If no visible row changed, or EndUpdate is called with no open update, it emits nothing. A test should tick five rows through CheckAllItems and expect exactly one dataChanged. It should also check that the TickedChanged notice still arrives only once, from the event loop, and that TickedCount and TickedBytes stay right.